The statistics window builds its tables from whatever application state it can reach globally, not from a state handed to it. Everything else the workbench opens, such as the prize check window, is already told which run's state to use. Because of this, the statistics window cannot be pointed at a particular run's draws and analysis range. That makes it awkward to test and inconsistent with the rest of the workbench. The window should be opened for an explicit state and count over that state's draws and range. Its behaviour should stay exactly as it is today.

Today StatisticsWindow is constructed from only its WorkbenchInputs and an optional parent. The static Open(opener, inputs, parent) builds one, prepares it for the opener and shows it modally. The tests simply write `StatisticsWindow f;` and then rely on statsfixture::UseRealHistory having loaded the global common::App(). A test such as TablesAgreeWithTheHistory reads app.history and app.rangeFirst/rangeLast from that same global to check row counts. The window itself probably reaches into common::App() wherever it counts. PrizeCheckWindow already takes a const common::AppState&, and the workbench can hand over bench.state(), so the pattern to follow is clear.

I'll make the state the first constructor argument, ahead of inputs and parent, and store it as source_. I'll thread it through Open in the same position. I'd rather not default it to common::App(). A default would keep the hidden dependency alive and let new callers forget it. Requiring the argument makes every caller say which run it means. OpenStatistics and OpenCompoundStatistics will pass bench.state(). The font-sight test, the memory benchmark helper and these tests will pass common::App() explicitly. The Form_Load and table code probably still reads the global in places, and those spots need a look so they count over source_ instead. The reference must outlive the window. That holds for the modal Open and for the stack- and unique_ptr-owned test windows.

In this test file, the open() helper, the OpenersShowOnlyTheirTabs loop over openers, and the three real-history tests all need the new argument. The assertions stay the same. Passing common::App() keeps them comparing the window against the very state it was given. That is what should stay pinned down: the table-1 row count equals rangeLast − rangeFirst + 1 of the passed state, each opener still shows only its tabs, and the large straight runs stay responsive.